The command-line tool is getting a second command that reads the measurement journal: a quality-control report of control-chart limits and rule violations. It has to refuse a missing file, an unreadable or foreign file, or a journal from a newer program version in exactly the way the journal command does today, with the same one-line messages and exit status. Today those checks and messages exist only inside the journal command. Both commands should report these cases identically, so users and scripts see one consistent behaviour.

Today runJournalCommand does everything itself. It first checks with QFileInfo::exists, because SQLite would otherwise happily create or open a missing file, and prints "no such file". It then opens journal::History with a local 5000 ms busy timeout and streams rows through the writer. It catches JournalRefused, mapping NewerVersion to "a journal of a newer program version" and anything else to "not a journal of this program", and it catches SqliteError, printing the failure text. Every path prefixes the message with the path and returns kError.

The new QC command opens the journal through its own history database code, yet it needs the same guard. Copying the guard would let the two commands drift apart, so I move it into a shared JournalRead unit. It will hold readJournal(path, err, body), which runs the existence check, calls the body, and turns those exceptions into the same messages and kError. The busy timeout becomes a shared kJournalBusyTimeoutMs, because both commands wait on a window's single-commit lock for the same reason. The body here keeps everything that follows the open: select, the row loop with its early kError when a write fails, and endDocument. It returns that status, so readJournal must pass the body's int through. That also moves endDocument inside the try, which is harmless, since it only writes.

Tests should check that the messages and exit codes of the journal command stay the same: a missing path, a non-journal file, a newer-version journal, and a writer failure partway through. The QC command should print the same texts in the same cases.